The update-check window's source pulls in the Qt network fetcher header only to borrow its size limit when reading the local data-version file. The window should depend only on the abstract fetcher interface, so the concrete fetcher can be swapped or relocated without touching it.

Right now readDataVersion opens the local data-version file and reads at most QtHttpFetcher::BodyCap bytes before decoding and taking the first line. The comment says the cap only stops a stray huge file from being read whole. Borrowing it from QtHttpFetcher is the sole reason this file includes gui/platform/QtHttpFetcher.h. That couples the update window to one concrete fetcher, which gets in the way now that the main menu is moving to a different fetcher and the Qt one is moving to gui/network. I take the cap from the HttpFetcher interface instead, and probably define it or move it there, so the existing HttpFetcher.h include is enough.

The number must stay the same so behaviour doesn't shift. If QtHttpFetcher still uses its own value, it should point to HttpFetcher's rather than keep a copy that can drift. The test support header's include path has to follow the Qt fetcher to its new location. A test should check that readDataVersion still returns just the first line. It should also check that an oversized file is read only up to the cap.